Releases that put a CJK title and a Latin title in separate bracket groups, such as "[Grp][風の谷 第2期][Kaze Tani][05]", lose the season mark held by one group. They should parse as the Latin title carrying that season, for example "Kaze Tani s2". Otherwise later seasons get matched to the wrong show.

Today titleFromBracketGroups picks a title and a second title from consecutive bracket groups. Unless titleChoice is Both, it then keeps only one of them: the second title if titleChoice is Second, and probably the first otherwise. When the dropped or kept CJK half carries a mark like 第2期 or 第三期, that mark no longer sits next to the Latin name, so the season is lost. I don't want a bracket-specific season extractor. If the pair holds a season mark, I'll rebuild the string as the two titles side by side, followed by the rest or the episode. That reuses the existing two-script path, which already handles "风之谷 第2期 Kaze Tani"-style names. To detect the mark I check each blank-separated word with CjkSeasonNumber > 0, on either half, because the mark can stand alone in the second group, as in "[第三期]".

I skip this when titleChoice is Both, since that mode keeps both titles anyway, and when there is no second group. The tests should pin down both placements of the mark. The expected output is "Kaze Tani s2" with alternate title "風の谷 第2期", and "Kaze Tani s3" with no alternate title when the mark has its own group. A recognition corpus entry should confirm that "[Grp][星之波 第二季][Hoshi Nami][08]" maps to the season-two show.